Running shell commands is built into the shared utility code, and the only caller is the code that opens a web page. It works only on POSIX systems. Shell and OS-specific behaviour should live with the platform-specific code so the general utilities stay portable.

Today `qm_utility::exec_command` opens the command with `popen` and reads its output until the end. Draining matters because closing the pipe early would kill a writing command with SIGPIPE. It then calls `pclose` and returns 0 whatever the exit status, or 1 only when `popen` itself fails. Its one caller is `dependency_manager::open_url`, which builds an `open` or `xdg-open` line with a shell-quoted address. I am moving opening a URL, and the locale lookup, behind the platform layer. That leaves `exec_command` with no caller, so it goes. I could keep it in utility and have the platform code call it, but then the portable utilities would still depend on POSIX `popen`.

The utility test `ExecCommand.RunsTheCommandToItsEnd` has nothing left to test. It checked that `seq 100000` was fully drained by requiring a marker file touched after it, and that `exit 3` still gave 0. I delete it rather than port it. The run-to-the-end and no-SIGPIPE guarantees should be pinned by tests next to the platform implementation, and that still needs a look. I should also check whether this test file's includes, such as the one for `std::remove`, are still needed.